The churn-fault test that deletes the temp folder mid-pass triggers the deletion with a 500 ms wall-clock timer. Whether that lands inside the pass's settling wait depends on real timing. The test should remove the folder reliably at that settling wait so the fault scenario is deterministic.

Today TempFolderRemovedOrReplacedByAFileWhileRunning writes a file into the check folder and then arms QTimer::singleShot(500, …) to remove_all the temp folder before calling h.pass(). The comment says the removal is meant to happen "during the settling wait of the pass that archives." Hitting that point depends on the timer firing while the pass is actually waiting. The fixture's clock seems to be a test clock with an onWait hook, and the other test's comment says its waits return at once but still run events. If so, the settling wait takes no real time, and a 500 ms timer would probably fire after the relevant step, or at some arbitrary point.

I'll hook h.fx.clock->onWait instead and remove the folder when the requested wait is 3000 ms. I'm assuming that value is the settling wait's duration, which I should confirm against the pass code. I'll clear onWait right after h.pass() so later passes in the test aren't affected, and drop the QTimer include. The assertions stay the same: one message still arrives.